When the catalogue is large, choosing a sort order freezes the main window until the sorting and list building finish. The status bar is told about progress, but the window cannot repaint, so the progress bar hardly moves. A close request or another command in that time is not handled in a sensible way. The window should keep drawing and responding while an order's work runs. A close asked for meanwhile should take effect once the work is done. Other commands should not run over it. The resulting order and lists must match what an immediate sort produces.

Today `CatalogueDocument::orderBy` calls `sortedDisplayOrder` and `derivedOrderLists` directly on the GUI thread, passing `progress()`. That sink is the main status bar. Its `begin`, `step` and `end` calls do arrive, but no event loop runs between them, so nothing repaints and no input is handled until the sort returns. The cause is that the whole computation is synchronous on the thread that owns the window.

The sort and list building only read the document. So I can push just that computation onto another thread and keep the swapping of results into `m_displayOrder` and `m_derived` on the caller's thread. The document is not changed while the work runs, so the window can go on drawing it.

I don't want the document to know about Qt. It gets an abstract `BackgroundWork` with `setBackgroundWork`, and `orderBy` gains an `inBackground` flag that `runOrder` sets. The work goes to the runner only when the flag is set, a runner is installed and progress display is on; otherwise it runs at once as before. In the UI, a `BackgroundRunner` runs the work on a worker thread while spinning a local event loop. It forwards the work's progress calls to the real sink on the GUI thread. I could have called processEvents from inside the progress sink instead, but that invites reentrancy at arbitrary points deep in the sort. Making the whole document thread-safe would be far more than this needs.

Several edge cases matter. A close arriving while the runner is busy must be refused and replayed after the work ends, or the window could be destroyed under a running sort. Exceptions thrown by the work have to come back out of `run` on the calling thread, because `allOrNothing` relies on them to roll back. The runner must be reusable after a throw. `MainWindow::runCommand` should return early while the runner is busy, since a screen reader can still deliver commands. The window creates the runner over its status bar and installs it in the document. It has to clear it in its destructor alongside the progress sink.

The runner test needs to prove that an event loop really runs beside the work. The work does two steps, then waits, up to a bounded number of short sleeps, for a flag. A 5 ms timer on the GUI thread sets that flag only after the sink has seen two steps, and after calling `window.close()` while `busy()` is true. If the loop were not running, the flag would never be set and the test would see `waited` false.

After `run`, the test checks several things. The sink got exactly begin, four steps and end, in order, all on the application thread. The close returned false and the window is still visible, then hidden after one `processEvents`. A throwing `bad_alloc` comes out of `run`, and a later run still works.

A second test fills the catalogue with artists differing in case, such as "Cobalt" and "cobalt". For song, short artist, performer and album-name orders, it runs the command through the window and records the display order and derived lists. It then reruns the same order with no runner installed and expects identical results. It also expects the status bar to have left its progress layout once the order is done.